Replacing text in a file whose name is already near the longest the folder allows fails today. The same happens when undoing a replacement on such a file. The new content is first written to a hidden sibling named after the file plus a suffix, and that name becomes too long, so the file can't be rewritten at all. These files should be replaced and restored like any other. Any shortened temporary name should stay readable when the original name is UTF-8.

Right now SwapInContent builds its temporary by gluing the folder, a dot, the full base name and ".ferret-XXXXXX" together, then hands that to mkostemp. Those extra characters (the dot plus the 14-character suffix) push a long base name past the folder's name limit, so mkostemp fails and the replace gives up. Undo probably writes the original back through the same path, which would explain why it fails the same way.

I'll move the template building into a helper. It asks pathconf with _PC_NAME_MAX on the folder, using "." when the folder is empty, and falls back to NAME_MAX if that call gives nothing usable. It keeps only as much of the name as fits beside the dot and suffix. I could fall back to a fixed short name instead, but keeping a prefix of the real name leaves a stray temporary recognizable. Cutting at a raw byte could split a multibyte character, so when the name is valid UTF-8 I back the cut up past continuation bytes. A name that isn't UTF-8 is cut exactly at the limit. If the limit is tiny, the room is zero and the name part is empty. Names of usual length must come through whole.

The test should cover names at or one byte short of the folder's limit: ASCII with an extension, two-, three- and four-byte UTF-8 characters, a non-UTF-8 byte run, and a short name. From inside the before-swap callback it should catch the temporary and check its length, prefix and UTF-8 validity. It should also check that only the original file remains afterwards. An undo test with a maximal name belongs beside it.